In the room load window, two buttons both read "Area Volume Calculator": one serves the conduction areas, the other the room volume. A screen reader announces them identically, so a user who can't see the layout can't tell which calculator a button opens. Each should announce its purpose.

Right now buildConduction and buildAirLeakage each create an areaVolume button through the same button helper with the same visible caption. Nothing else is set, so the accessible name comes from that caption. The visible text fits the layout: each button sits beside the inputs it fills, so sighted users can tell them apart. Changing the caption would crowd the conduction frame, which is kept short for the floor inputs. So I'll keep the caption and set an accessible name on each button: "Area Volume Calculator, conduction areas" and "Area Volume Calculator, room volume". Starting with the shared caption keeps what is heard close to what is seen.

In the window test I'll look up AreaVolume(0) and AreaVolume(1) by object name. For each I'll query QAccessible for its interface and compare the Name text to those exact strings. That makes any future edit to the wording or to the widget wiring a visible test failure.